The help text for the plan subcommand is vague about several run words. "-n" says only "no reboot" and "-d" says "diagnostics, as a run with -d", which suggests planning changes. The three external value options don't say which placeholder each one fills in. Users reading the option list can't tell what these words actually do to a plan. The descriptions should say plainly what each one affects. The file's header comment also has an overlong line that should be rewrapped.

The plan options in kPlanOptions are run words: a plan is read the way a run would read it. Their descriptions are what the usage output prints. Right now "-n" reads "no reboot", but in a plan nothing reboots. What the user sees is that a reboot flag becomes "reboot suppressed", so the text should say that. "-d" promises diagnostics "as a run with -d". That is misleading, since the plan accepts the word but plans nothing differently. I'll say it is taken as a run takes it and changes nothing planned.

The external options "-external-variable", "-reset" and "-external-parameter" are each described as "the ... value". That repeats the option name and tells the user nothing. What matters is which placeholder each one fills: !{EXTVAR}, !{RESET} and !{PARAM}. Naming the placeholder is the most direct help. I'm keeping the option names, the "V" argument, the kRunWord kind and the order unchanged, so parsing is untouched. Only the strings move.

I should make sure the "reboot suppressed" wording matches whatever the plan actually prints for a suppressed reboot. It probably lives in the plan code, and I still need to check it there. Separately, the header comment has one line running past the wrap width, so I'll rewrap that paragraph without changing its words. If a test compares the usage output, it will need updating to the new descriptions. Such a test should also check that the escaped quotes around "reboot suppressed" print as plain quotes.